When a Lua session passes bytes that are no font to Font.registerFontData, the session's font bookkeeping still keeps a record claiming that font. It stays listed even though nothing was registered. Failed font registration should raise a clear error naming the font. It should leave the session's registered-font list exactly as it was, so later register and unregister calls stay consistent.

Today the Lua wrapper made by makeRegisterFontData first checks isFontRegistered. If the font is new, it pushes a RegisteredFont record onto manager->fonts, and only then calls nme::Font::registerFontData. When that call throws because the bytes are not a font, the record is already in the list, so manager->fonts claims a font that never loaded. I will keep a handle on the record I create. I will wrap the registration in a try/catch that removes only that record, and only if it was created in this call, before rethrowing. Checking the bytes before pushing would duplicate the validation in Font; catching and undoing keeps Font as the single source of the error text. A record that already existed must survive the failure.

In the sessions test, after the nil and non-font calls leave fonts at length 1, I add a case. It registers a Font "Junk Sans" with a ByteArray holding "not a font". The test expects rt::Thrown and requires that the length is still 1. That needs runtime/core/Error.hpp for rt::Thrown.